The oscilloscope capture's state is a plain int, checked against a loose set of numbered constants. Nothing stops an unrelated integer from being stored or compared as a state. Some comments still speak of "state 6" or "states 4-6 and 10", which a reader has to decode by hand. I want the capture state to be its own named type that the compiler checks, everywhere it is held, set, compared or returned from the accessor. The comments should name the phases instead of numbers. Behaviour must not change: the same transitions, guards and control enabling as today.

Today the capture state lives in `m_captureState` as an `int`. `setState(int)` writes it, `CaptureState()` returns it as `int`, and the values come from a `Capture` namespace of `inline constexpr int` constants: Initial 0, Idle 1, Syncing 2, SyncWaiting 3, Starting 4, Capturing 5, Stopping 6, NotConnected 9, Failed 10. Locals take copies as `int` too. `stateBefore` in `onFailedResult` and `state` in `UpdateCaptureControls` are examples. So any integer can reach `setState`, and any integer comparison type-checks. The comments lean on the raw numbers. `onAborted` says "Stop aborts from state 6", and the declaration of `inCapture()` says "states 4-6 and 10".

I plan to replace the namespace with a proper enumeration, `CapturePhase`, in its own header, `screens/CapturePhase.h`. The header with the capture class's declaration will include it. Then `m_captureState`, `setState`, `CaptureState()` and every local copy change type, and each `Capture::X` becomes `CapturePhase::X`. A scoped enum means a stray integer no longer converts silently, and an accidental comparison with a tag or result code becomes a compile error. That is the point of the change. I considered keeping the namespace and only renaming constants. That would fix the comments but give no checking, so it isn't worth it.

One place depends on the numeric order. In `OnBaudChangeState` the failure branch tests `m_captureState >= Starting && m_captureState <= Failed && m_captureState != NotConnected`. Relational operators still work between values of the same scoped enum. But the test is only right if the enumerators keep their current values, with NotConnected falling inside the Starting..Failed range. So I'll give every enumerator its explicit current number rather than let them count from zero. That also keeps any logging or test that reads the state as a number unchanged. I'll leave that range check as it is. Rewriting it as a list of phases would be clearer, but it could drift from today's behaviour.

The comments get phase names: "Stop aborts from Stopping", and "starting, capturing, stopping or failed" on `inCapture()`. The bodies of `inCapture()`, `onArmed`, `onStatusReply`, `onSettingReply`, `ReportCaptureError` and the OnRun/OnStop/EndCapture/queue/OnTimer paths keep their logic exactly. Only the spelling of the constants changes. `onFailedResult` still compares its saved `stateBefore` against SyncWaiting to decide whether to remove command 0 or the failed id.

Other code needs a look. Anything that calls `CaptureState()` and compares the result with an integer, or stores it in an `int`, will stop compiling, probably in the screen and in tests, and must move to the enum. At the same time the screen header's note about entering the view while connected changes. It now points at a dedicated `OnEnteredConnected` entry instead of calling `OnCommStateChanged(1, -1)`. I'll check that its definition and the screen's caller line up with that.

Tests should pin down that nothing moved. Run should start only from Idle, and Stop only from Capturing. A line-speed failure should end the capture from Starting, Capturing, Stopping and Failed, but not from NotConnected. A failed arming should go through Failed. A status reply in SyncWaiting should go to Idle when data is ready or not recording, and to Capturing otherwise. `CaptureState()` should report the expected phases along a full Run/Stop cycle.